The barcode picture's Windows metafile currently leaves the caption's character width to whichever program plays it. Under libwmf (wmf2gd, wmf2svg) the caption comes out wider than the bars, so it spills past the symbol. Every player should set the caption centred under the bars at a fixed width. Separately, the test reader is built on the installed ZXing's multi-symbol read, which can trip when several linear symbols appear at once. That makes the barcode assertions in the tests unreliable. The tests need a dependable way to check what a rendered image or PDF page holds.

Today `BarCodePicture::toWmf` writes the caption as a META_TEXTOUT record. The font is created with width 0, the text alignment is 6 (centred on x, top at y), and the x is `width / 2`. That hands two decisions to the player: how wide each glyph is and where the centred string starts. libwmf picks a wider face than we assume. So the caption overruns the bars when the file goes through wmf2gd, and probably through wmf2svg too. I will make the file explicit. The font gets a width of `kTextSize * kAdvance`, rounded. The alignment becomes 0 (left at x, top at y). The record becomes META_EXTTEXTOUT carrying y, a start x, the length, zero options, the packed Latin-1 bytes padded to an even count, and one advance per character. The start is `(width - advance * length) / 2`, which is computed centring, not left to the player. Keeping TEXTOUT with only a font width would still let each player choose spacing. The per-character advances are what pin it down.

The metafile test changes with this. It currently looks for the card text in wmf2svg's output. With an advance array, a player may well emit the glyphs differently, so matching the whole string there is fragile. I will check that the SVG has a text element at all, and that the metafile bytes themselves contain the card number. The important check stays the same: the image drawn by `DesenharWmf` still decodes to `kCartao`.

The other half is the test helper. `LerCodigos` calls `ZXing::ReadBarcodes` and collects every valid result. With the ZXing version we build against, the multi-symbol path can misread when there are several linear codes in one image. Those are exactly the label sheets. I will replace it with `LerCodigo`, which calls `ZXing::ReadBarcode` once. It returns the text and the normalized rectangle from topLeft to bottomRight, or an empty `CodigoLido` when the result is not valid. Fixing each caller to filter a list would not help, because the list itself is what comes back unreliable. `LerCodigoEm` becomes a crop followed by `LerCodigo(...).texto`. Its old "exactly one symbol" requirement no longer has a count to test. Cropping to a single cell gives the same guarantee in practice.

Callers follow. Every `LerCodigos(x).value(0).texto` becomes `LerCodigo(x).texto`. The blank-picture test must check that the text is empty rather than that a list is empty. The paper-corner test and the one-label PDF test drop their `ASSERT_EQ(lidos.size(), 1)` and read the position from the single result. The left, top and bottom tolerances of 40 twips stay as they are.

The label-sheet test used to assert that the second page had exactly one symbol. That assertion depended on multi-read. I will walk all 54 cells of both pages instead. The first 28 must read the matching employee's `registro`, and the rest must read empty. That is stricter than the count was: it proves the lone label on page two sits in its first cell and that the other 26 cells really are blank.

One edge case: an odd-length caption needs the padding byte in the string words only. The advance count must follow the real length, not the padded one, so I keep the unpadded bytes for that loop. A refused text shows no caption, so that branch writes no text record. The tests to keep are the libwmf round trip decoding `kCartao` and the clipboard SVG still containing the text as a text element.